The parcel list and the lessor list windows each carry their own copy of the same list logic: the "Alle" show-all toggle, the form-on-a-row handling, and copying the grid into TEMP for printing. The club parcels page also repeats the "new parcel in this club" step. These should be shared so the windows behave the same and fixes land in one place.

TfFlurstuecke copies its grid into the TEMP table in a try block that reports any failure through the prompter and returns 0, and returns the row count on success. It and ClubParcelsPage both append a parcel row with AppendKeyedRow on ID_FL, drawing the key from NextParcelId. TfFlurstuecke sets ID_VE only when the current club is non-negative. ClubParcelsPage always sets it to m_idVe. TfVerpacht and TfFlurstuecke also each keep m_all, m_mask and a UB1Click handler. I am pulling these into free helpers next to FinishFormRow, GridRowsToTemp and AppendParcelRow, plus a ClubRowFormList template in the header. I use free functions for the row helpers because ClubParcelsPage is not a list window and could not use a base-class method.

In AppendParcelRow, ID_VE is set only when idVe is at least 0. This keeps TfFlurstuecke's "no club chosen" case. ClubParcelsPage probably always passes a real club, but that still needs a look. The helper needs TempDatabase included here. A test should pin down three things: a failed copy returns 0 and shows the failure; a successful copy returns the row count; and a negative club leaves ID_VE unset.